In the project window, a user looking at a row of the 配筋表 (rebar schedule) page has no way to see why that row has its cut length. Users want to select a row and read how its length came about, so they can check and trust the figures.

This file holds the project window's user-facing strings as string_view constants, next to kDataList and kErrorList. The calculation side is being given a trace, so that running a script can report which script ran and for which space: RunSpaceScript now passes its TCustomMbSpace through, and a scope object tells an active CalcTrace when each script begins and ends. The window then needs text for a panel beside the 配筋表 page. That means a title, a hint shown before any row is selected, and a message for rows that cannot be explained.

The unexplained case needs care. A row's trace no longer holds once its component has been edited after the calculation. Some rows are not one bar at all, such as graphic slab bars merged by average length. The message names both causes and asks the user to recalculate, rather than showing a stale or false explanation. Keeping these strings here, with the other window texts, fits the existing pattern. The panel code still needs to use them, and a test should check that a merged or edited row shows kNotExplained.